When a user handler throws a std::exception from some of the grid's event paths, the error is not caught where Qt delivers the event, and it is not shown to the user. These paths include scrollbar actions and thumb release, tooltips, header menu items, the context menu, the editor's key presses, text changes, focus loss, and the drop-down list. Every such path should behave like the grid's key handling already does: it stops the error at the event and shows it in the application's error message box.

A file-local template in the grid's input code already catches std::exception around event handlers and posts an error box. The scroll bar wiring and viewportEvent's tooltip case, plus the editor, list box and context menu code, call grid logic directly, so an exception thrown by a handler probably escapes into Qt's event loop. The fix is to make the guard reusable: move it into TCustomGridView as a public static Guarded and let it report through HandleDrawException, which becomes public. Then wrap each entry point: WindowBarAction, the SB_THUMBPOSITION scroll message on sliderReleased, and ShowTipsAt.

Where a handler returns a value, as ShowTipsAt and DoContextPopup do, I capture the result in a local that defaults to false. If the handler throws, the event then falls through to the default handling. The editor's keyPressEvent turns into a thin guarded wrapper around a new private KeyPressed. A test should make OnSetEditText throw on Return, hook the message box, and check two things: editing stays active, and exactly the text "bad value" is shown.